When a git push or fetch is summarised, only the first remote's "To" line survives, and only refs updated along a range ("a..b") are kept. New branches, new tags, deleted refs and every later remote vanish. The summary should report every remote and every ref moved.

Today parse_git_remote_transfer_records keeps the header line only the first time it appears, because a header_seen flag is set on the first match. It keeps a ref line only if the line contains both ".." and " -> ". That rule matches a plain update ("a..b") and a forced one ("a...b"). It misses "* [new branch] x -> x" and "* [new tag] ...", which have no "..". It also misses "- [deleted] x", which has neither marker. A push that goes to two remotes loses its second "To" line, so the later refs appear under the wrong remote.

I will drop the flag and keep three kinds of line: every header, every line with " -> ", and every line starting with "- [deleted]". The echoed command, transfer noise and failures still take their earlier branches first. I still need to check that rejected-ref lines, which probably also contain " -> ", are meant to come through here. Tests should cover a push to two remotes, a new branch, a new tag, a deletion and a forced update.